The state tool's `--target` option accepts only `2003` or `next`. The widget is about to let people pick any closest approach, from an Approaches window and the tray menu, and count down to it. The command line cannot reproduce that countdown or check it.

`--target` should also accept a four-digit year, such as `2035`, and count down to that year's closest approach of Earth and Mars as the series find it. It should reject years outside what the series cover, and years in which Mars makes no closest approach, with a clear message. The usage text should describe this.

Today `parseArguments` reads `--target` into an `optional<bool>` `toNextApproach`. It throws one combined message when the option is repeated or when the value is neither "next" nor "2003". `runStateTool` saves `countdownToNextApproach()`, sets the flag from the request, renders the states, and puts the saved flag back. The ephemeris side is moving from that boolean to a `CountdownChoice` holding a `CountdownTarget` (Of2003, Next, Chosen) and a `chosenJd`. A boolean can no longer say what the widget counts to, so the request has to carry a whole choice.

I'll store `std::optional<CountdownChoice> target` in the request and parse it in a small `parseTarget`. "2003" maps to the default choice, which is Of2003 and keeps the fixed `CLOSEST_APPROACH_JD` rather than a searched instant. "next" maps to Next. Anything else must be exactly four characters that `from_chars` consumes completely, with a value from 1 to 5999. That rejects "35", "+2035", "2035x", "0000" and "6000", in line with the series being searched up to 6000-01-01 and the "0001 to 5999" wording of the error.

For a valid year I search `findClosestApproaches` between the Julian dates of 1 January of that year and of the next. If nothing is found, it is a user error, because approaches come roughly every two years and many calendar years have none. I then take `front()` and build a Chosen choice with its `julianDate`. The widget keeps a chosen approach in settings as a JD. For the command line a year is what a person types, so I resolve the year to an instant rather than accept a raw JD. Storing the instant the search returns keeps the target identical to what the widget would hold for the same pick.

The "given only once" check moves ahead of parsing, and it gets its own message now that bad values have theirs. The exclusivity checks against `--sky`, `--approaches` and `--jd` switch from `toNextApproach` to `target`. In `runStateTool`, the save and restore become `countdownChoice()` and `setCountdownChoice`, with `value_or(CountdownChoice{})` as the default, so a caller's process-wide choice survives both the normal path and the early-out path. The `nextApproachUnknown` early-out keeps its "--target next" message. The ephemeris side reports it only for Next, and a Chosen target always has its instant, so that message remains accurate. `USAGE` gets the year form, and I should probably look over any docs or tests that quote the old error text.

One subtlety: `setCountdownChoice` computes the Earth–Mars distance for a Chosen instant, so parsing a year costs a series search plus a distance evaluation. That is fine for a one-shot tool.

Tests should pin several things down:
- `--target 2035` counts toward that year's approach: negative after it, and it stays on it once passed, unlike next.
- A year with no approach gives the "no day of that year" error.
- Malformed or out-of-range years are rejected with the year message.
- A repeated `--target` is rejected.
- `--target` with a year still conflicts with `--jd`, `--sky` and `--approaches`.
- The process-wide choice is restored after a run.
- "2003" still behaves exactly as before.